The caption-fit tests for the main window and the dialogs only check the font the test happens to run with. A caption that fits there can still be clipped under DejaVu Sans at common sizes or at 120 dpi. The tests should catch clipping across those fonts too.

Today the shared test header offers ClippedCaptions, which walks a widget tree and lists captions that do not fit their controls. The main window and dialog tests call it only at whatever QApplication::font() is in effect. So the check depends on the machine: a wider font or a higher dpi on a user's system can clip captions that pass here. I want the tests to check a fixed set of fonts. That set is the platform's own font plus DejaVu Sans at 9 and 10 points. It also includes 12.5 points, which stands in for 10 points at 120 dpi because I can't change the dpi in a test. If DejaVu Sans is missing, Qt falls back to another family, and that still gets checked.

Two helpers go in the header. CaptionFonts returns the list of fonts. ApplicationFont is a small RAII guard that sets the application font and restores the old one in its destructor. The guard matters because a failed QVERIFY2 returns early, and without it the next tests would inherit the wrong font. Widgets built before the font changes may keep their old layout. So each test builds its form inside the guard's scope: a fresh CMainFrame, or a fresh dialog for each kind. The failure message should name the font, so a failing case can be reproduced.